The Windows program-run tests carry their own helper for the shared areas, which duplicates the project's common test-area helper. When a mapping cannot be made, that helper only reports it through a flag. When an area of the same name already exists, it quietly takes over that area. The code that starts Quelmor and ends it after the test is also copied into both tests, and only one copy names the program when the start fails. I want both tests to use the shared area support now available on Windows. Startup and cleanup should be written once, and either kind of setup failure should stop the test with a clear message.

Each test in this file begins by building two `OwnedArea` objects, the companion area and the MBM area. Each one calls `CreateFileMappingA` with the fixed name the program looks for, maps a view and memsets it. Failure only shows up as `ok()` returning false, which each test checks with an `ASSERT_TRUE`. `CreateFileMappingA` also succeeds when a mapping of that name already exists, and `OwnedArea` never checks `ERROR_ALREADY_EXISTS`. So a leftover area from some other holder would be silently adopted and overwritten, and the test would then judge bytes it does not solely own. Each test then repeats the same `CreateProcessA` block, plus a local `Ending` struct whose destructor terminates the process if it is still running and closes both handles. The second copy lacks the `<< program` message, so a failed start there says nothing about which executable was missing.

The shared `TestArea` header now gains a `_WIN32` branch. It creates a named file mapping and throws if the name already exists or the mapping or view fails. It fills the whole mapped region, including the page tail, with the fill byte. The POSIX-only unique-name helpers stay behind `#ifndef _WIN32`, so on Windows the caller still passes the real names, `CompanionAreaName` and `MbmAreaName`, which is what this test needs. The class also offers `setDouble` and `doubleAt`, which the Qt tests now call as members. That lets me delete `OwnedArea` outright rather than keep two area helpers in step. The only accessor without a counterpart is `byteAt`, and I read through `bytes()[...]` instead. Because the constructor throws, the `ASSERT_TRUE(companion.ok() && mbm.ok())` lines go. gtest turns an escaped exception into a test failure carrying the message, which tells more than the old flag did.

For the process, I fold the start and the ending into one RAII class, `RunningProgram`. It takes the working directory, and it builds the quoted command line from `BesideThisTest(QUELMOR_PROGRAM)`. It throws `std::runtime_error` naming the program if `CreateProcessA` fails, so both tests now get the program path in the failure. The destructor keeps the existing behaviour. It checks `WaitForSingleObject(..., 0)` for `WAIT_TIMEOUT`, terminates with code 99 only then, and closes both handles. Copying is deleted so the handles are closed once. A `handle()` accessor replaces the direct `process.hProcess` uses in the waits and in `GetExitCodeProcess`. I need `<stdexcept>` for the exception and `support/test_area.h` for the areas.

Throwing from the constructor rather than asserting matters here. An `ASSERT` inside a constructor cannot abort the test body. After a failed start, the destructor would then run on an empty `PROCESS_INFORMATION`. A throw means no object exists, so no destructor runs on invalid handles.

Declaration order has to stay as it is. The areas are declared before the program, so on every exit path the program is terminated before the areas are unmapped. The areas then stay valid for the final reads after the program has exited.

The test assertions themselves stay unchanged. After close, the temperature entries for sensors 6 and 3 must hold `MbmTemperatureType` and `NoValue`. Entries 1, 5 and 7 must still hold the `Owner` byte. In the session test, slot 9 and MBM entry 9 must read `NoValue` after `WM_ENDSESSION`. The one new behaviour worth noting is that a stale area of the same name now fails setup loudly instead of being reused.